For the QX-61 modified meter, a few days are still printed wrongly in the golden comparisons. On 16.11.2021 in the falling-readings cases, an hour whose supply-pipe mass reading dips below the previous hour's prints QLab "0" instead of about 0.0667, so the day's ItQLab total is 1.57 instead of about 1.633. Two restart-before-hours volume cases also print V1Lab short of 63.5. With the calculation fixed, these should match the truth, and the list of known open discrepancies should stop excusing them, so any return of the fault gets caught.

This table, `OpenBreaks`, lists the known places where QX61-family output still disagrees with the truth files. Each entry gives the case, the report, the place, the fields, the date and the printed versus expected figure. For QX61Modif there are six entries. Two cover the 16.11.2021 hour whose QLab prints 0, in both the plain and the volumes falling-readings cases. Two cover the ItQLab footer, which prints 1.57 where 1.63271944 is expected. One more pair covers daily V1Lab on 11.09.2023 and 08.04.2023, in the restart-before-hours volume cases.

Both faults have causes in the statement code. First, an hour's heat is only valid when `row.M1Valid` holds. When the supply pipe's mass reading dips below the previous hour's, the mass is rejected and the heat goes with it. The power reading does not depend on that integrator, so the heat should stand. I am making the heat valid when the mass merely dipped. That means both readings are present, the current one is not below 0, there is no reset, the difference is negative, and it has not risen beyond the count. Resets, roll-overs and negative readings keep their present handling. The mass itself still prints 0, and the stage table still reports the negative mass. Second, on a day whose counter restarts, the mean flows run over the counter's hours since the restart. If the day's log shows the meter running all day, with a minute of slack for seconds, they should run over the whole day's hours. The counter's hours remain the fallback when flow errors leave the time before the restart unknown.

Once both fixes are in, the QLab/ItQLab pairs and the two V1Lab entries should match the truth. Keeping them listed would hide a regression, and the comparison probably treats a listed break that no longer occurs as stale. So they come out of this table. The other QX61Modif07, QX613Close and NormalM02 entries stay; nothing here addresses them.

The unit tests should pin this down. An hour whose Channel1 is half a tonne below the hour before should print M1Lab "0" but still show QLab "0.043", and the negative-mass message should still appear in the stage table. A restart day that loses an hour after the restart, with no flow error, should give 48.00 in the row and 48.0 in the summary. The existing below-Qmin case should keep 18.00, and the case with an hour lost before the restart should keep 27.00. After that, the golden run itself confirms the removed entries no longer break.